The "Сравнительный расчет" tab (TabSheet6) on the water/"Соли" page has no view, so users cannot open or edit the table of water samples and see the carbonate scaling indicators for each sample. The tab should show that table, like the tabs next to it.

The view registry maps a tab's sheet name to a factory that pairs a view class with its page class: View<TCarbonatiView, TCarbonatiPage> for tsCarbonati, and so on. TabSheet6 has no entry. The page side is being added elsewhere: the page list gains a TabSheet6 entry with a samples page, TSolCsvPage, that reads a CSV table of samples. Without a matching view here, the tab would have nothing to display. So I include water/SamplesView.h next to the ScalingView include and register {"TabSheet6", View<TSolCsvView, TSolCsvPage>} beside the carbonates entry. This follows the existing pattern, so no special-case lookup is needed.

The samples grid is probably wide and may use the frozen-columns table. That table now gives its frozen columns the widths of its own columns and raises them over a header it was given later, which matters if the view swaps models. A test should check that TabSheet6 resolves to a factory that builds this view for its page.